Several source and test files no longer match the output of the project's code formatter. Trailing comments are aligned by hand to a different column, and a few long test expectations are wrapped by hand. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their own work. The files should be brought into line with the formatter's output, with no change in behaviour, so that future edits produce clean, focused changes.

The hand-written layout drifts from what the formatter produces. In the import header, the trailing comments on `ImportTeam`'s fields and on the `ImportPreview::Status` enumerators sit at columns the formatter would move. The longest enumerator, `LeagueUnreadable`, has only one space before its comment, which is probably what pushes the alignment out by one. In the import preview test, the per-row `// 1`, `// 2` comments are aligned to a column that the long row 13 string overflows, and the `Refusals` expectation is wrapped differently from how the formatter packs it. In the CSV reader test, the expected `Fields` vector is spread over four lines, while the formatter wants a single continuation line.

The fix is to accept the formatter's output as-is rather than tweak the style settings to match the hand layout, since the point is that running the formatter becomes a no-op. One spot needs care: in `RefusesWhatItCannotReadRatherThanGuess`, `"\xFF\xFE" "a\0,\0"` and `"a\x80" "b"` are deliberately two adjacent literals. If they were merged, the hex escape would swallow the following `a` or `b` as extra hex digits. The formatter puts each piece on its own line, which looks odd but keeps the split. I leave it that way and do not rewrite the bytes to avoid the break.

Nothing else should move. No string contents, expected values, row numbers or refusal messages change, and the Japanese text and the `𠮷` character stay byte-for-byte the same. The existing tests are the check: they should pass unchanged in meaning. Running the formatter over these files afterwards should report no further edits.